The view program tests break as soon as the board page stores its columns packed. The page writer is meant to write each array in the narrowest form that holds it, and index columns such as terminal placement may then be u8 or u16 instead of i32. These tests check the terminal count by matching the placement element with a fixed "i32" kind, so they fail on pages that are correct. They should check only the number of terminals.

Today two tests in the view program suite look for the exact text id="terminal-placement" data-kind="i32" data-length="N" in the written page. One test expects 21 for the example board. The other expects the count of "terminal(" in out.atf after each fault case. Once write_arrays sends placement through write_index_array, the kind becomes u8, u16 or i32 depending on the values in the column, and the smaller widths also get a data-shift attribute. The page is still right, but the find fails. What the tests really care about is data-length, the number of terminals. The width is the page writer's business, and the page tests already cover it by decoding the arrays with their packing undone.

I'll add one helper, page_terminals. It uses a regex that lets the data-kind be any lowercase alphanumeric token, captures data-length, and returns "none" when nothing matches. Comparing with EXPECT_EQ then shows the count it actually found instead of a bare npos failure. I rely on the writer printing data-kind directly before data-length, with data-shift and other extra attributes coming after the length, and the regex needs that order. I considered decoding the array the way the page test's array_of does, but these tests only need the count, so a regex is enough and adds no base64 code to this file. The tests still pin down that the placement column exists and that its length equals the number of terminals quorbel wrote.